When no person is chosen, the design page draws each template with the sample person, but it shows no preview notes. A renamed section title that does not fit should still get its note in that mode, and so should a failure. Nothing about page count should appear, since the sample's length says nothing about the user's CV.

Today designRendered passes an empty list to setPreviewNotes whenever m_designSample is set. The idea was that notes speak of the person's own CV. That holds for how many sheets the CV runs to, but not for a render failure or for a button caption too long for its title, and those are exactly what the user needs to see while editing a template. Rather than splitting previewNotes or adding a flag to it, I copy the PreviewResult and, in sample mode, clamp sheetCount to at most 1 with qMin. Then previewNotes probably says nothing about length but still reports everything else. A count of 0 stays 0, in case a failure relies on it.

The test should use the sample path: set a very long caption on button 2, settle, and expect the notes to contain that title. Then restore a short caption and expect the notes to be empty again.